When the touch panel is unplugged, the emulated device cannot act the way a real evdev device does. Reads on its open descriptors do not fail with ENODEV, and poll does not report a hangup. Without that, the window's handling of a lost panel and of plugging it back in cannot be exercised. Unplugging should make the emulation behave like a real disconnect.

The descriptor table now records, for each fd, its device, its peer and its identity. It has no way to say that the device behind an fd has disappeared, so an unplugged panel's descriptors keep reading from their pipe as if nothing happened. I'll give each entry a gone flag and add two declarations. mark_gone(device) flags every live descriptor of that device. It also closes the writer peer, so poll then reports POLLHUP the way evdev does. gone(fd) lets the interposed read and __read_chk return ENODEV. Since every read goes through gone, it must cost no system call unless the entry is actually flagged.

There are edge cases. add has to start entries with the flag false. remove already resets the whole entry. A stale slot whose fd number was reused should not count as gone, and checking find against the live identity covers that. Tests should pin down that after an unplug, reads fail with ENODEV, poll hangs up, a held touch is released, and the panel reopens after it is plugged back in.